The test helper that works out the expected sample angle for each channel gets the channel's phase offset from the same product routine that the synthesizer uses. If that routine added the wrong angles for a channel, the expected and actual waveforms would still match, and the tests would pass. The expected offsets should be worked out independently, so a wrong offset shows up as a test failure.

Right now SampleAngle calls ChannelOffset(m_def, c, transient) and adds the extra angle x. It then wraps the result into 0..360 and turns it into a table step. Because the oracle and the synthesizer share ChannelOffset, any fault in that routine is invisible to the tests. I'll add a small public method on the fixture, Offset(c, transient), that spells out each sum from the definition's angle members. It picks the transient or normal set by the flag. V1 is V1N, V2 adds V12, and V3 adds V23 on top of that. Each current is its voltage's sum plus the matching VI angle. Any other channel returns 0. SampleAngle already skips chVN and chIN, so that branch should not matter for real channels.

Writing the sums out is deliberate duplication. It is the point of an oracle, so I won't refactor it back onto the product's function. The existing wrap and step logic stays as it is. The default-angle test elsewhere pins the starting values. With V12 and V23 at 120 and the others at 0, the default cases still hold, so tests that move individual angles are what exercise these sums.